Option errors are fixed texts today, so they cannot say which file failed or why. Errors should be able to carry details built at run time. An unreadable layout should be reported on its own, without the usage text.

Right now `ParsedOptions::error` is a bare `const char*`, probably pointing at string literals. The tests compare it with `EXPECT_STREQ`, both in the `OptionsRefuseTest` table and in the check for too many `--place` trains. A pointer to a literal cannot hold a message put together at run time, such as one naming a file. A static buffer would be fragile and would leave ownership unclear. So I am making `error` a `std::string` owned by the parsed result. That breaks `EXPECT_STREQ`, so the tests switch to `EXPECT_EQ`, which compares the string against the literal text directly.

Every printf-style caller now needs `.c_str()`. That covers the `snprintf` in `WinMain` and the `fprintf` in `answersAtOnce`. Any other caller of `parseOptions` or `parse` still needs a look. In `WinMain`, both branches of the `options.ok ? "" : ...` ternary stay `const char*`. When parsing succeeds, `error` is probably empty, but that branch never reads it.

`answersAtOnce` also gets a separate path for an unreadable layout, signalled by `layoutUnreadable`. It prints the message alone, without the "quillon:" prefix and usage text, and still returns status 2. The tests should keep pinning exact texts, such as "too many trains placed: at most 80", and should cover the unreadable-layout message as well.